An HTML report format is being added next to text, JSON and CSV. The checks that run every memory report and stack report through each format do not cover HTML yet. HTML output should get the same coverage, so a truncated or empty HTML report is caught like the other formats.

Right now CheckReport loops over ReportFormat::kText, kJson and kCsv. For each one it calls FormatMemoryReport and checks that the output is non-empty and ends with '\n'. CheckCode wraps a stack report in a MemoryReport and loops over kText and kJson only, checking that the output is non-empty. Once kHtml exists, none of this checking reaches it, so a crash or an incomplete document in the HTML path would go unnoticed.

I'm extending both format lists rather than adding a separate HTML-specific check. That keeps the same invariants, whole output ending in a newline and non-empty output for stack reports, across every format. It also means the HTML writer has to end its output with a newline. I'm leaving CheckCode's list without kCsv, which matches what it has now. The HTML formatter also needs to handle reports that have empty deepest paths or reasons without producing empty output.